When the game skips drawing a frame because nothing on screen changed, nothing slows the main loop down, so it spins and burns a full core. Today only a minimised window gets any waiting, and only on the SDL side. Idle frames should wait for the next input or the next display refresh, whichever comes first. Exposure and repaint requests from the system should force a full redraw, so a skipped frame never leaves stale pixels on screen.

Right now peekMessage on Windows calls PeekMessageA once and returns false when the queue is empty. The loop then goes straight back around. When a frame draws something, the swap paces the loop. When it draws nothing, there is no swap, so the loop spins. The SDL side has waitWhileMinimised, but it only covers a minimised window and waits one whole refresh period instead of up to a deadline. WM_PAINT is not translated at all, so the game never learns that the system wants the window repainted.

I want skipping a swap to behave like a paced swap in time. skipSwap records a deadline from the frame pacer through a new skipDeadline, which keeps the same row of refresh deadlines that swapDeadline uses, and stores it in idleUntilNs. Then, when the queue is empty, peekMessage waits with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, for the time left rounded up to whole milliseconds. If a message arrives it peeks again. On timeout it returns false, and once the deadline has passed it clears idleUntilNs and returns false, so a single skip never turns into a second wait. A plain sleep would hold input back, and a fixed wait of one period would drift off the refresh row.

Edge cases: idleUntilNs of 0 means no wait at all. A deadline already passed returns at once. MsgWaitForMultipleObjectsEx can report input that PeekMessageA then finds nothing for, so the peek has to run in a loop. On the Windows side, skipSwap treats a VREFRESH of 0 or 1 as the default rate. monotonicNs has to move into a shared header with an implementation for each platform. WM_PAINT and the SDL exposed event both become Paint, and the window procedure clears shown.valid on Paint, on Size and on Activate. Tests should pin down skipDeadline: that it re-anchors after a gap longer than one period, and that it returns now when the period is 0.